Every localizer looks up where the language data lives, and each lookup checks the file system again: first beside the program, then in the shared install folder. Many forms and menus ask for the same place over and over. Once a location has been found, it should be reused for the rest of the run instead of being checked again.

Right now findDataPath builds two candidates. One is beside the application directory, the other is under ../share/horaflux/. It runs a QFileInfo isDir or isFile check on the beside candidate and, only if that fails, on the shared one, and it does this on every call. Each localizer calls it when it is set up, so constructing many forms repeats the same file system checks. I want a function-local static QHash, guarded by a QMutex, since localizers could probably be built from more than one thread. Its key combines the folder flag with the relative path, because asking for a folder and asking for a file are separate questions. Without the flag, a file answer could be reused for a folder request.

Only positive results go into the cache: the beside path when it fits, or the canonical shared path. The fallback where nothing fits still returns beside, but I leave it uncached. That way a folder that appears later in the run can still be found. A test should check three things: repeated calls return the same path, the folder and file kinds do not share cache entries, and a miss followed by the data appearing is found on the next call.